The balance and summary figures (end-of-month balance, an account's change over a range of months, and the period sums by category, income, expenses, transfers and net) walk every full booking record and parse each amount's text into cents on every call. On big books this makes reports and balance columns slow. It also works against bookings now being held compactly, where handing out whole records costs more. These figures should come from the per-booking numbers the program already keeps. The results must stay exactly as they are today.

Today MonatsendStand, KontoVeraenderung and PeriodenSumme each loop over d.Buchungen as buchungstyp records. They read Datum, BArt, Konto1, Konto2 and Storniert and turn the Betrag text into cents through BetragCent, either directly or inside BuchungsWirkung. MonatsendStand is the worst case. It runs that full loop once for every selected account that passes ErsterMitNr, so the text parsing repeats per account. Only a handful of small fields matter to any of these sums, yet each step touches a large record and parses a string.

The Buchungsindex already holds exactly those fields as columns, with the amount in cents. Its Zeile(p) returns an Indexzeile carrying the number, date, month, both accounts, the amount, the kind and the storno flag. With bookings moving into a compact store whose cents column the index copies on Aufbauen, walking the index is the natural source. So I fetch BuchungsIndex(d) and loop from 0 to Anzahl(). Every b.Betrag is then already a Cent, and the BetragCent calls in PeriodenSumme fall away.

BuchungsWirkung needs a twin that takes an Indexzeile. It should return 0 for a cancelled booking and otherwise apply the same rules as the record form: income adds on Konto1, expense subtracts on Konto1, and a transfer subtracts on Konto1 and adds on Konto2. That overload goes next to the existing one, and the two loops that call BuchungsWirkung pick it up unchanged.

I considered parsing amounts once into a local vector inside each function, but the index already does that work and keeps itself current on append and edit. Walking it costs nothing extra. I fetch the index where the loop starts. In MonatsendStand that means once per qualifying account, which should be cheap after the first call, though I still want to confirm that BuchungsIndex(d) does not rebuild when Beschreibt already holds for the store's Fassung.

Several details need a look. The index stores the kind through IndexArt, and PeriodenSumme compares b.BArt against BArtEinnahme and the other kinds, as does the new BuchungsWirkung. Those constants must mean the same in the index as in the records, or income and expenses would be misfiled. The cents column must also equal what BetragCent gave for amount texts that are not in canonical form, since the store distinguishes BetragKanonisch. Order of iteration does not matter because everything here is a plain sum. The date filters read the same Datum, so the rules "alle", "von == 0" and "Datum <= grenze" or "<= bis" keep their meaning. The storno skip in PeriodenSumme stays as it is.

Tests should pin down that all three functions return the same values as before. The data should mix income, expense and transfer bookings, include cancelled ones, place dates right on the von and bis bounds, and use sub-accounts reached through OberNrVon. They should also use amounts written in non-canonical text. Another case should append or change a booking and check that the sums follow at once, which shows the index is not stale when these functions read it.